The record types in the dog and owner cores still carry the widget names of their editor controls. That puts a UI concern inside the core record code. The name lookup should live with the windows that own those controls. The editors, the delivery route and the tests should keep finding the same controls by the same names.

Right now this test file finds each editor control with DogRecord::controlName(field). The edit helper and fillAll both do this, and fillAll walks every field up to DogRecord::FieldCount. The same call appears in the dog editor's field and successor setup, its setUpArchive wiring, the delivery route and the conformance table. The owner side uses OwnerRecord::controlName the same way. That name mapping is a widget convention, so I am moving it beside the dog and owner UI code as DogControls::name and OwnerControls::name. I will leave field counts, layouts and sections on the record types. I am not routing the names through the layout or through each window instance, because setUpArchive takes a plain function pointer keyed by field index, and the route and the tests call the lookup by field index directly.

This file only needs the new include and the two call sites changed. The names must not change, because owner search, sheets and delivery find controls by them. The existing lookups, such as fillAll reaching every field and the conformance successor chains, are probably enough to confirm the move did not change any name.